The memory-mapped file tests put bare EXPECT assertions directly under if/else without braces. Builds that turn on strict warnings, or treat warnings as errors, can flag or reject this. The tests should build cleanly and check exactly what they check today.

In the OpenModes test, one unbraced if/else picks between two checks. When the file exists or the open succeeds, it expects fs::file_size(path) to equal c.uiSize. Otherwise it expects the file not to exist. In WindowsAtAnyOffset, a lone unbraced if guards EXPECT_FALSE(file.IsRangeInCurMap(uiOffset - 1, 0)) when uiOffset > 0. GoogleTest's assertion macros probably expand to their own if/else or switch scaffolding. Putting them as the sole body of an outer if invites ambiguous-else or missing-braces warnings, depending on the compiler. The fix is to wrap every such body in braces. Changing the checks into ASSERT forms or folding the condition into the expectation would alter what the tests report on failure, so I avoid both.

The lone if has no else, but it gets braces too. The same expansion sits under it, so it can draw the same warning. Braces are purely syntactic, so each branch still runs the same single assertion under the same condition. Nothing needs a new test. The proof is a clean build with the stricter warnings enabled and the suite passing unchanged. Other test files probably deserve the same sweep for unbraced assertions under if, and that still needs a look.